Long right-to-left values (Arabic, Hebrew, or either mixed with English words) do not behave like left-to-right ones in the value view. Since every row starts at the view's right edge, the view can misjudge which row is at the top. A value should open at its first row. The row a reader is on should stay at the top when the view is resized or when a new copy of the value arrives. Tabbing into the view should put the caret on the top row without scrolling. Readers of right-to-left data should not lose their place, and this should be covered by tests.

Today the top row is found from a cursor at the point (0, 1): the view's left edge, one pixel down. That is the same trick the tests use in `top_offset` and `at_top` in this file, in the whole-line comparison helpers, and in the log text tests' own `top_row`. It assumes a row starts at x = 0. A right-to-left row starts at the right edge, so the left edge is where it ends. A short row, such as the last one of a paragraph, may not reach the left edge at all. The cursor Qt returns there probably lands at a position whose line is not the one actually drawn, or at a row boundary that `lineForTextPosition` assigns to the neighbouring row. That error then feeds the view's own anchoring, its caret placement and every test built on the same call.

The cure I want is to stop asking for a position at an x coordinate. Instead I walk the laid-out rows from the first visible block by their geometry. The top row is the first row whose bottom reaches past the view's first whole pixel. This keeps the existing rule that a row above it, inside the same block, ends a fraction of a pixel into the view. That walk becomes the shared `at_top` in the text rows code, which returns a block and its line. For tests, I move the duplicated helper out of the log text tests into one shared header, a drawn-row type with `start`, `end` and `holds`. This file, the whole-line helpers and the log tests then all ask the same question the same way. Patching each caller with a right-edge x for right-to-left blocks would break again on mixed-direction rows, so I am not doing that.

Comparing against the whole line needs a looser mode. Qt aligns the last row of a block with its trailing space counted, while the reference whole-line layout lays that row out without it. Character places therefore legitimately differ on right-to-left rows. `faults_in` gets a `Compare` choice. `RowsAndPlaces` stays the default, and a `Rows` mode checks only where rows start and end. The new test uses `Rows`, and every other caller keeps today's behaviour.

Timing is an edge case. The view places pieces in slices on the event loop, and Qt recounts rows as it draws, so a condition can be true briefly and then false. A single `wait_until` would pass too early. I add a `holds_steadily` wrapper that requires 40 consecutive passing checks. The text rows code also gains a `recount` that re-emits the document size change. It probably still needs a look at where the view calls it.

The test covers three values of about 120,000 characters each: Arabic words, Hebrew words, and Arabic with "kubectl" every fifth word. The words come from a small generator of one to seven letters per word. For each value:
- It opens at 1400 wide, and the rows must match the whole line and offset 0 must stay in the top row.
- After scrolling to mid-bar, widths alternate between 1380 and 1400, and the text offset at the top must stay in the top row each time.
- Prepending an Arabic word must move that row by exactly the word's length.
- A Tab focus-in must put the caret inside the top row and leave the view where it was.

The log text tests get the matching change. Their width test runs over both ordinary wrapped lines and Hebrew lines, because a reader's row there has the same right-edge start.